The refresh cycle pushes favourite captions and visibility into the context menu itself when settings load. It needs a favourites-menu handle passed in alongside the window for that, and the window has to forward six menu calls. That couples two parts that should not know each other, and it leaves the menu stale whenever the slots change elsewhere. The cycle should only keep the favourites in the program state. The menu should always show the current slots when it opens.

Right now RefreshCycle takes a FavoritesMenu reference next to the WindowHost. In loadSettings, after copying the stored favourites into m_state, it loops over slots 1 to 4 and calls showFavorite for each non-empty one. The window implements FavoritesMenu only by forwarding to ContextMenu. Tests therefore check menu captions and visibility through a fake window rather than checking state. The menu is also only correct as long as every writer of a slot remembers to push the change to it. The place list changes slots too, and probably relies on the same push.

I'd rather the menu pull from ProgramState. ContextMenu gets a const ProgramState reference and refreshes its favourite items on QMenu::aboutToShow, plus once at construction. That covers opening from both the widget and the tray icon, because they share the one QMenu. Then RefreshCycle loses m_menu, the constructor parameter and the include, and its header comment no longer mentions the favourites-menu interface. TForm1 passes m_cycle->state() to ContextMenu and drops its FavoritesMenu overrides. The Command struct's place member gets an explicit default initializer to match favorite.

The enabled flag and the captions now derive from state, probably through favoritesMenuFor in the favourites-menu header. Empty slots must stay hidden, and the "Kedvencek" entry must be disabled when all slots are empty. Tests should assert on state. A first start leaves favoritesMenuFor(state).enabled false. Stored values put "Debrecen" in Favorite2 and leave Favorite1 empty. Separately, the menu's captions should be checked after aboutToShow.